Our fake platform server can only answer like a well-behaved peer. It replies promptly, drops a reply, or sends raw bytes. So we cannot test how the client copes with a server that never answers, sends bytes very slowly, streams a body that never ends, or compresses a reply with an HTTP content encoding nobody asked for. The static file side has the same gap: it cannot redirect a GET or serve a file slowly. We need these hostile behaviours scriptable from tests, so the client's limits on size, time and redirect host can be checked against a real socket.

Today the header documents a first-match order for answering calls. The top step is a scripted one-shot action taken from queueReply, queueError, queueDrop or queueRawReply. Static GETs are served by setStaticFile and removeStaticFile, and setDelay only holds an answer back. Nothing lets a test make the server stall, trickle, stream for ever, or encode its body. The static side also cannot answer with a redirect or send bytes slowly. That leaves the client's timeout, size cap and redirect handling without a test.

I'll add queueMisbehaviour(route, how, times) as one more scripted one-shot action, so it takes part in the same first-match rule and is used up as it is taken. The kinds go in an enum. Silent leaves the connection open. Trickle sends a 200 that announces a long body, then one byte per TrickleInterval (20 ms). EndlessChunked sends a chunked body that never ends. ContentEncoded sends deflate over the answer the call would otherwise get. The server applies a misbehaviour only after it has read and recorded the whole call, so tests can still inspect the request.

ContentEncoded is the odd case. It cannot short-circuit the decision the way the other scripted actions do, because its payload is whatever the normal path would produce: a handler's value, a session error, and so on. So the decision logic has to fall through for that kind and encode the real reply afterwards. The other three kinds bypass reply building entirely. I also need an openStreams() count, so tests can check that trickled and endless streams close once the client gives up instead of leaking. For static files, setStaticRedirect answers "302 Found" to a location until the path is set or removed. setStaticTrickle sends the file one byte per interval, and an interval of zero goes back to sending at once. A trickled static reply is sent without keep-alive. Static answers also need extra headers, such as Location, passed through the response.

Tests should pin these down. A same-host redirect is followed. A redirect to another host name is refused, and the server logs no second request. An oversized file or a trickled file is cut off and leaves an empty stream. A compressed bomb comes back empty. openStreams should return to zero after the client leaves.